On the rendered stamp, lines containing punctuation come out scrambled. "Titolo: Dott." is drawn as ".Dott", with the full stop moved to the front, because the text is laid out right to left. The stamp lines should read left to right as written. Each line should stay in exactly the same place, flush left or flush right, and a test should catch any regression.

ScriviRighe sets the painter's layout direction to Qt::RightToLeft, and each line's QTextOption also gets Qt::RightToLeft as its text direction. For Latin text with neutral characters such as ".", ":" and spaces, the bidi algorithm moves the neutrals at the end of a line to the opposite end, while those between two letters stay in place. That is why "Dott." turns into ".Dott". The right-to-left setting was probably there to get right alignment. But the alignment already combines Qt::AlignAbsolute with Qt::AlignLeft or Qt::AlignRight depending on line.flushRight, so it does not depend on direction. Switching both the painter and the option to Qt::LeftToRight fixes the reading order and leaves every line where it sits now. That beats working around the reordering, for example with direction marks inside the strings.

In textLinesLandInTheirRectangles the existing checks only confirm that ink falls inside each rectangle, so they cannot see reordering. I'll find the line that starts with "Titolo" and take its dark bounding box, clipped to the stamp area. Then I'll require ink in the first two columns within the upper half of that box. A "T" has its crossbar there. A leading full stop sits at the baseline and would leave that area empty.